Line 2 of the settings file can only hold a bare server host, so a server on a port other than the standard 4100 cannot be kept between runs. It should accept "host:port", read it the way the address pages do, and keep the host alone for the standard port so that older files stay unchanged. An address passed with "--server" for a single run must not overwrite the saved line.

Right now applySettings copies settings.serverAddress straight into state.ServerAddress, and collectSettings copies it back, so the port is never part of the saved state. I will split line 2 at the first ':'. The host is the text before it, and the port is the text after it with blanks trimmed. If there is no colon, the port stays empty, so the port field keeps its standard 4100. When writing, I join them again, but I leave the host on its own if the port is empty or "4100", because older files look like that. applySettings will split serverForThisRun when it is set, and the saved line otherwise.

The "--server" override must not leak into the file. At save time I compare the address in use with the run-only one, both in joined form. If they match, I write back the line exactly as read. If the user changed the address during the run, I save the new one. The test should pin down the odd splits ("a:b:c", ":4200", empty, a blank-padded port), "127.0.0.1:4100" joining to the bare host, and the four save cases.